When vimgedit exports or saves an image and the file grows past the process's file-size limit, the program is killed by the signal instead of reporting a failed write. It should fail that write like any other, with an error the user sees, and keep running.

Right now vimgedit's main checks the display with vwidgetsDisplayChosen and then hands off to vsysMain with startAndRun. It never touches SIGXFSZ, so the default action applies. When a write goes past RLIMIT_FSIZE, the kernel delivers that signal and the process dies mid-save, without the error path the editor already has for failed writes. If I ignore SIGXFSZ first thing in main, the write instead returns an error (EFBIG). That flows through the normal save and export failure handling. This matches what vhelpsrv and vrtool are getting. A per-write mask would be fussier and would miss writes in framework code, so a process-wide ignore set before the framework starts is simpler.

It needs <csignal>. I probably want a test that lowers the file-size limit, runs an export, and checks that the editor reports the failure and survives. Whether a partial file is left behind still needs a look.